The main window's File Info, Play (menu item, toolbar button, and double-clicking the file list), Contents and About commands do nothing when chosen. They should show the selected file's details, open the file in the desktop's player, open the help page and show the about box, as users expect.

The header of the main form declares handlers grouped by the source file that defines them, but nothing exists yet for the file information dialog, playing a file, the help contents or the about box. The actions are there, but nothing is connected to them. File info and play both need exactly one selected file. So I am adding a helper, OnlySelectedRow, that takes a message. When the list is empty, it returns nothing and says nothing. When a number of rows other than one is selected, it shows the message and returns nothing. Otherwise it returns the row. Putting this in one place keeps the two commands consistent, so each handler does not repeat the rule.

I am declaring FileInfoMIClick and ShowFileInfo, which fills the dialog from what the engine just read over the dialog's defaults, in a file-info source file. PlayMP3MIClick, ContentsMIClick and AboutMIClick go in an accessories source file. The constructor connects both play actions and the list view's new DoubleClicked signal. Tests should pin down the values the info dialog shows (formatted in the US English locale), the URLs handed to the desktop, and the silent no-op on an empty list.